Computing the signal-to-noise integral for each row is slower than it needs to be. Every interval between two samples is handled separately, so each point's integrand is computed twice and the phase is decided again for every interval. I want this per-row work to be cheaper. The catch is that the overall, inspiral, merger and ringdown values must stay exactly the same, bit for bit, as they are now. That includes rows with unusual boundaries, unordered frequencies, and NaN or infinite inputs. Downstream results are compared exactly, so even a last-bit drift counts as a regression.

The current behaviour is the reference. For each interval k I take the two end points and form the integrand (1/f)·(hc/hn)² at each one. The trapezoid area is (g0+g1)·Δf·0.5. The interval is assigned by its midpoint: inspiral if mid <= fm, else ringdown if mid >= fr, else merger. Every area is also added to the total. All four accumulators are summed in row order and square-rooted at the end. I'm writing this down in the test as a plain loop, `PointByPoint`, so the bits the new code must reproduce are fixed in one place rather than taken on trust from whatever the production loop does today.

The speed-up I have in mind has two parts. First, compute each point's integrand once and carry it forward as the next interval's g0. Second, add up each run of consecutive intervals that share a phase in one go, instead of branching on every interval. Both are valid only if every floating-point operation keeps its operands and its order. The integrand has to be formed as (1.0/f)·r·r and not f⁻¹·r², and the area as (g0+g1)·Δf·0.5. Each phase sum, and the total, must still receive the areas one by one in row order, even within a run. Grouping a run into a partial sum before adding it would change the rounding, so that is not an option. A faster closed-form or vectorised reduction would change the last bits, and that is exactly what I must avoid.

Finding run boundaries is where the easy shortcut fails. A binary search on fm and fr would assume the midpoints are increasing. With unordered frequencies they are not. NaN midpoints fail every comparison and therefore land in merger. A NaN fm sends everything to ringdown or merger according to fr alone. When fr < fm, the ringdown test wins for any midpoint above fm. So run detection has to come from the same two comparisons, applied in the same order, and not from any assumption about monotonic input.

The boundary rules need pinning. A midpoint exactly equal to fm is inspiral, and one exactly equal to fr is ringdown. Boundaries can also sit before the first midpoint or after the last, which puts the whole row in one phase. Lengths of 2 and 3 matter, as do odd and even lengths, because the shortest runs and the remainder handling are where a run-based loop most easily drops or doubles an interval. Zero, NaN or infinite values in f, hc or hn must pass through unchanged. The resulting NaN or infinity should end up in the same outputs as before.

The test, `RunsGiveThePointByPointSumsBitwise`, uses a fixed seed. It runs nine lengths from 2 to 1000 with sixty variants each. The variants put fm or fr exactly on a chosen midpoint, force each all-one-phase case, swap the boundaries, set fm to NaN, shuffle f, and inject NaN, infinity or zero into one entry of f, hc or hn. Each row goes through the C entry point via `RunRow`, and its result is compared to `PointByPoint` with memcmp, not with EXPECT_EQ on the doubles. That way NaN outputs are compared too, and a -0 versus +0 difference would also be caught. The final count of 540 rows guards against the loops quietly running fewer cases.

Adding the test needs algorithm for shuffle, cstring for memcmp, and random for the generator. The integration code itself then has to be reworked in its own source file, and I still need to look at how it currently walks the row. The existing tests, such as row independence, should keep passing as they are.